The CPU benchmarks each carry their own copy of the 20-second measurement. IdleCpu and RefusedHugeJobCpu both read the process CPU time, sleep, compute the share of a core, and set the manual iteration time. The duplicated code can drift, so one benchmark could end up measuring differently from the other. The wanted result is one shared way of taking that measurement. The reported counter and timing must stay exactly as they are.

Today IdleCpu and RefusedHugeJobCpu run the same block inside their state loop. Each takes cpuSeconds() and SteadyClock::now(), sleeps 20s, and computes the wall time as a double duration. Each then writes 100 × (CPU delta) / wall into the "cpu_percent_of_core" counter and passes wall to SetIterationTime. The only difference between the two benchmarks is what comes before the block. IdleCpu has a PollingDriver alive. RefusedHugeJobCpu sets up its own state earlier and sleeps 2s first so the refusal happens at the first tick. The comment about measuring over 20 seconds sits above IdleCpu, but it really describes the shared block.

I'll move the block into a free function that takes the benchmark::State by reference. The function sets the counter and the manual time itself, and each benchmark calls it inside its loop. I'm keeping the 2s pre-sleep in RefusedHugeJobCpu, outside the helper. It belongs to that scenario, and putting it in the helper would add 2s to IdleCpu's wait. Returning the share and leaving each caller to set the counter would bring back part of the duplication, so the helper writes the counter too. The comment moves onto the helper and now says what it measures.

Behaviour should be identical. Both benchmarks are still registered with Iterations(1), UseManualTime and kSecond units. The counter name and formula do not change. The manual time is still the measured wall time, not 20s exactly. There is no new test to write. I'd run both benchmarks once to confirm they still report cpu_percent_of_core.